Setting up a PMI-1 server for an agent's job takes several steps. You construct the server, then separately switch on name forwarding and spawn handling on its engine. Preparing a spawned child's PMI environment is also done by hand at the call site. This is easy to get partly wrong. The server's behaviour should be fixed when it is built, and handing a spawned rank its PMI environment should be one call on the server.

Today Pmi1Server takes only JobFacts. Its engine starts with names refused and spawns refused. AgentPmi::SetJob has to call ForwardNames and TakeSpawns on the engine after construction. A server whose flags are set late, or not at all, silently refuses requests. AgentPmi::PrepareChild also repeats the recipe for a spawned client. It calls OpenClient, appends ClientEnvironment's variables, and adds PMI_SPAWNED=1, which MPICH reads to learn it has a parent. I'll have the constructor take the engine's serving options with a default, so existing callers keep today's behaviour, and pass them straight to the engine. The spawned-child recipe becomes one server method that returns -1 and leaves env untouched when no fd can be had.

The engine needs the matching constructor and the struct. Its setters go away. Tests that called ServeNames must build the engine with the table instead. The server's spawn queue accessor still shares the name TakeSpawns with the engine setter being removed, which is confusing, so I'll rename it DrainSpawns. Tests should pin that a default-built engine still refuses spawns and names. They should also check that a spawned client's env carries the PMI variables plus PMI_SPAWNED=1 only on success.